The rasterizer only gives correct, band-independent pictures when the queue's band height is a whole multiple of the strip height, and a static assertion enforces this. I want band heights to be free, for example smaller or uneven bands so the worker threads balance better. A triangle's pixels must stay bit-identical whatever the band height is. Float attribute rounding depends on the row the attributes are set up from, so that row must not move when a band boundary falls inside a strip. The AVX2 and portable paths must keep matching each other.

Today `ForEachStrip` cuts the band's covered rows at multiples of `kStripRows` and calls `draw(y0, y1)`. `SetupBand` then takes `s.y0 = max(t.minY, bandY0)` as the row that edges and attribute bases are evaluated from. When bands hold whole strips, that row is either the strip's first row or the triangle's top row, so rounding does not depend on band height. If a band began partway through a strip, though, the origin would move to the band edge and the float bases would be computed from a different row. The picture would shift slightly. The static_assert exists only to rule that case out.

My fix is to separate the origin from the rows drawn. `ForEachStrip` passes the strip's origin, `max(t.minY, start)` with `start` being the strip's aligned first row, along with the sub-range [y0, y1). `BandSetup` keeps `y0` as that origin and gains `j0`/`j1`, the inclusive row offsets actually drawn. Edges and bases are set up at the origin exactly as they would be for the whole strip, and drawing just starts at `j0`. I considered recomputing bases at the band edge in double precision and rejected it: it would still differ from the strip-origin values, so pictures would still depend on band height. With the assertion gone, `SetupBand` cannot be empty, because `ForEachStrip` only calls with a < b, so it no longer needs to return a bool.

In the AVX2 file, `RowSpans` must count `s.j1 - s.j0 + 1` rows and evaluate lane rows at `s.j0 + r`, because edge values are anchored at the origin. It still stores spans at index r. The rows per call stay within one strip, so the `kSpanRows` buffers remain large enough. `DrawBand` iterates j from `s.j0` to `s.j1` and indexes the spans with `j - s.j0`. This keeps j origin-relative for the attribute and edge math, and `pj` holds that same relative row. The portable `DrawStrip` needs the same loop bounds. Both `DrawTriAvx2` and the portable `DrawStrip` drop the empty check.

A test should render scenes with several band heights, including ones that are not multiples of 16 and ones that split a strip. It should require identical framebuffers across them and between the AVX2 and portable paths. It should also cover triangles whose top row lies inside a strip, where the origin is `minY` rather than the strip start.